The mapping from getaddrinfo failures to the 11001–11004 look-up error numbers is written twice: once in the ICMP code and once in the host resolver. The two copies can drift apart and report different codes for the same failure. There should be a single shared mapping.

Right now Icmp.cpp has its own resolverError in an anonymous namespace. It maps EAI_NONAME (and EAI_NODATA where that is defined) to 11001, EAI_AGAIN to 11002, EAI_FAIL to 11003, and anything else to 11004. The host resolver has an identical private copy named errorFromGai. I want one definition. Since HostResolver.h is the natural home, I'm exposing resolverError from there in namespace net, with a short comment giving the 11001–11004 range. I'm dropping the resolver's anonymous-namespace wrapper and renaming its function so that resolveNow calls resolverError. The other option is to keep the copy in Icmp.cpp, but that would leave both copies in place.

In Icmp.cpp I include HostResolver.h and delete the local copy. Whatever in this file calls resolverError probably still compiles against the net declaration, but I need to check that the namespaces match. A test should feed EAI_NONAME, EAI_AGAIN, EAI_FAIL and some unknown code through resolverError and check the four numbers.